When a round's object does not fit the view's kept room, each document that shows that round makes the object again. Today nothing records how big that object was, so a document cannot count those bytes before it is built. The answers' budget needs this figure to estimate a document's cost in advance.

In KeptRounds::keep, when the made object is null or room_.take(kept->held_bytes()) refuses it, the function returns nullptr. The refused size is dropped. The other parts of the view now record a first size when they are made alone, and share_for is extended from the two texts to every piece, with a new first_bytes beside it. The round objects need the same treatment. So I split the early return. A null object still returns nullptr without recording anything. A refused object records its held_bytes in a new made_alone_ map keyed by round, guarded by mutex_. A round that later fits erases its entry, so a round counts only while it is still refused, and a remade refused object overwrites the earlier figure with the latest size.

A per-round map, not a single running total, avoids double counting when the same round is refused again. made_alone_bytes takes the lock and sums the map. The header needs the declaration and the member. Callers that estimate a document's share still need a look. A test should check three things: a refused round adds its bytes to made_alone_bytes, a second refusal replaces the figure rather than adding to it, and a later successful keep clears it.